Warnings from the input readers and other code have no way to reach the user when the program's output goes to a file or another target. Users need warnings to show up every time, on standard error and in a recognisable form, without disturbing the normal output's text or order.

Right now Output knows only the console target and a current and other target. Anything written goes wherever current_ points, so a warning printed while output is redirected ends up in the redirected file, or nowhere the user will look. I want one entry point that always writes a single line, "lumoro: warning: " followed by the text, to standard error. It must not touch either target's text. Calling fprintf(stderr) at each site would scatter the format and leave tests unable to capture the output, so the stream is held in a member errors_ that defaults to stderr, with a setter alongside setconsole.

Before writing, the console file gets flushed. Otherwise, on a terminal, buffered console text could appear after the warning. If the fwrite comes up short or the flush fails, that raises an Error instead of losing the warning silently. InputTest has to redirect errors_ to a tmpfile in SetUp and restore stderr in TearDown. Then tests can check the exact warning text, and that the console output is unchanged.